The widget's lighting page and mouse-settings (pointer speed and sensor) page are missing, so users cannot see or change those options. Build both pages so they appear on their tabs, follow the language switch like the other pages, and keep their values with the profile.

Right now updateTexts in VarnelWidget retranslates the slot button and then only the button window, the DPI window and the report-rate widget, each behind a null check. A comment says the mouse-settings, lighting and macro pages are not built yet. Once the pointer-speed and colour pages exist as members (m_pPointSpeed, m_pColorWindow), they would keep their old strings after a language change unless this function refreshes them too. So I add null-guarded updateTexts calls for both, next to the existing ones, and cut the comment down to the macro page only. Each file that refers to the new classes needs their headers included.

I keep the same null-check style rather than assuming the pages always exist, so that a layout that skips one of them stays harmless. The same pages also need to be created in the constructor, laid out, shown on the right tab in switchPage, fed in refreshPages, and read back in collectPageSettings. A test should switch language while both pages exist and check that their texts change, then switch with them null and check that nothing crashes.